When the user changes their regional settings while the program runs, the schedules kept in memory still hold dates and times decoded with the old format. The program acts on stale readings, and it keeps silent about records whose errors it has already reported. In the same area, the note "schedule changes cannot be watched" is always written to the log, even when the user keeps no log. Schedules should be re-read under the new settings as a fresh start would read them, with their past errors forgotten. The unwatched note should appear once, and only when a log switch is on.

Today ScheduleCache::Decode builds a KeyReader over the values and calls DecodeRecord with locale_. Each Entry keeps both the decoded record and the raw values, but nothing ever decodes it again unless the store changes. Dates are stored as texts in the user's format, so a change of regional settings leaves every record decoded under the old format. I will move the decoding into a const helper, RecordOf, and add RegionalSettingsChanged, which re-decodes each entry from its kept values and clears e.reported. The store is neither read nor written. Clearing matters because the new format may read a text the old one rejected, or the reverse, and either way the user should hear about it fresh. ClockTick and the app window need entry points that pass the notification down to the cache, and the window's own pickers need the same treatment.

Refresh currently takes a log callback just to write the unwatched line. That is the wrong place for the decision, because the cache cannot see whether any log switch is on. I will drop the parameter and expose Unwatched() instead. The tick then writes kUnwatchedLine once, guarded by unwatchedLogged_ and AnyLogSwitch. In the tests, the log vector goes and they assert on Unwatched() instead. A further test should check that after RegionalSettingsChanged the cache matches what a fresh read under the new locale finds.